The video window runs its own downloads, apart from the download list. Its saves never appear there, so a person cannot see them finished or manage them next to other downloads. The window also has no way to open the list. After an interrupted download, pressing download again resumes by re-requesting an overlap before the cut and relies on a hidden partial file of its own.

Every download the window starts should become a row on the download list, carrying the video's name and target file and ending as done. A "下载列表" button on the window should open the list. A cut-short download should continue from the list's own row, asking the server only for the missing bytes up to the end. No partial file should be left behind once it completes.

Today Form2 holds its own `oDownload`, a `common::CFileDownload`. Resuming is handled inside it. After a cut, the next press sends an open range starting 64 KiB before the stop point, without a validator, to check that the bytes continue. The test pins this as "bytes=134464-" for a 400000-byte file cut at 200000. It keeps the bytes received so far in ".续传.flv.partial". None of this reaches the shared queue, so `downloads::downloadQueue(app)` never learns about videos. I will drop `oDownload` and have the window put each download on the queue as a job. That gives one place for progress, persistence and resuming, instead of a second downloader kept alive beside the list.

Resuming then becomes the queue's job. The job already records its received count and size, so the retry can ask for exactly the rest: "bytes=200000-399999". That job's partial file, at `downloads::partialPath` of the target, must be gone after completion, and so must the window's old hidden file. One edge is persistence. A job the window waits on is marked `oneTry`. If it is saved while waiting or running, it must reload as paused. Otherwise it could restart after a restart with a name and address the window never confirmed. The list writer needs that adjustment. Form2 also needs the new button: the caption "下载列表", a place in `layout()` beside the site link, and a click handler that shows the `downloads::xiazai` window.

The tests should pin several things. The two downloads in the resolve test leave exactly two rows. The second row has the video's title, the "(2).flv" file and state Done. Clicking the button makes the list window visible. In the resume test, the second request is the closed range. The file reads as the full pattern, and neither partial path exists afterwards.